The lists view class has grown too large: it builds the detail pane's header (list name, counts, progress, filter and search), the new-entry bar (text field, due-date toggle and editor, add button) and the bottom bar (clear-completed button, Reminders and "more" menus) itself, and it holds every one of those widgets as a member. That makes the view hard to read and change. The goal is to split each of these three strips into its own focused widget, with behaviour and on-screen wording unchanged. The visible strings should come from the shared lists text catalogue instead of being scattered through the code.

At the moment ListsView builds the whole detail pane itself. makeDetail stacks makeHeader, makeAddBar, makeTaskList and makeBottomBar, and the class carries pointers to every child widget: the ElidedLabel for the name, ToneLabels for counts and progress, a QProgressBar, a SegmentedControl filter, the search and add QLineEdits, the due QCheckBox and QDateTimeEdit, the add and clear QPushButtons, and two QMenus. It also has forward declarations and includes for all of these. Most of that has nothing to do with the view's real work, which is coordinating the store, the sidebar, the task model and the prompts.

I'm moving each strip into its own class: ListsHeader, ListsAddBar and ListsBottomBar. The view keeps only m_header and m_addBar, because it still has to push the list name, counts, progress, filter and search state into the header and read new entries back from the add bar. The bottom bar probably only needs wiring when it is created, so it doesn't get a member. makeHeader, makeAddBar and makeBottomBar go away, along with the now-unused forward declarations and includes. The labels these widgets show become functions in ListsTexts (addPlaceholder, dueCheck, clearCompletedButton, importAction and others). The sidebar's import link switches to ListsTexts::importAction so both places share one string.

Every place in the source that touched the old members, such as refresh, the key handling and the rename and delete flows, now has to go through the new widgets' interfaces. That still needs a careful look. Tests that find children by object name (listNameLabel, countsLabel, progressBar, filterControl, searchField) should keep passing, so the new widgets must keep those names. A test should also check that adding an entry with a due date and clearing completed entries still work from the view.